The command-line tool cannot bring in catalogue data from other programs or write it out for them. There is no way to import a foreign file into a table or export a table as Tellico or CSV from the command line. Users want `import-from` and `export-to` commands, with usage listed by help like the report command.

Today each optional command lives in a module named after it. kModules pairs a command name with its usage string. help lists those strings without loading anything. When the first argument is not yet in registry(), main loads the module whose name matches the command, and that module registers the command. This works for report, which is alone in its library. But import-from and export-to belong together in one interchange library. If the file name came from the command name, I would need two libraries, or two copies or symlinks of one, for shared code.

So I plan to give Module an optional file field that defaults to nullptr. main passes m.file when it is set and m.name otherwise. report keeps its current behaviour with no edit. The new commands both point at the interchange module and still show up in help under their own names. I should check that loadModule builds its search path the same way from either string. A test should pin down that each new command loads the interchange module and then resolves, that report still loads its own module, and that a missing interchange module leaves both commands unknown, with the reason on stderr.